File::create() reports success with the message "File already exists" when the path is a directory, so callers believe they have a file when they have a folder. It should fail with "Is a directory" and leave the folder alone. An existing regular file should still give success, "File already exists", and keep its contents. Also, deleteFile() on a symbolic link must remove only the link. This holds for links to files, links to folders, dangling links and links that form a loop. The link target and anything inside a linked folder must stay untouched.

Today create() treats any existing path the same way. The current test even checks this: it loops over an existing file and the temporary folder itself and expects success with "File already exists" for both. For a folder that answer is misleading. A caller who then opens the path for writing fails later, far from the cause. So create() needs to tell the two apart. An existing regular file keeps the current result. An existing directory becomes a failure with the message "Is a directory", and the directory must not be touched.

Deletion has a related problem with symbolic links. I suspect the current path tests existence and directory-ness with calls that follow links. If so, a link to a folder would be treated as a folder, and a dangling or looping link would look absent or raise an error instead of being removed. The fix is to inspect the entry itself, as symlink_status does, and unlink a link without ever resolving it. The other option is to resolve and then decide, but resolving is exactly what goes wrong for dangling links and loops, so I won't do that.

I'll split the existing test. One test keeps the plain-file case, with its success, its message and the check that the size is still 7 bytes. A new test makes a subfolder, calls create() on it, and expects failure with "Is a directory" while the subfolder is still a directory. I need to check whether other callers depend on create() succeeding for folders. Probably nothing does, but it needs a look.

For deletion, a test sets up a target file and a target folder with a subfolder inside. It then adds a file link, a directory link, a dangling link and a two-link loop. For each of the four link names, deleteFile() must report success, and afterwards nothing exists at that name by symlink_status. The target file must keep its one byte and the nested subfolder must still exist. That proves the link itself went away, not what it pointed to.